The simulated connection's open faults can only make a connection fail at once, as unreachable or as an abort. There is no way to model a host that never answers, where the open hangs for a long time and only then fails. Tests of timeouts, cancellation and slow-network handling need that case. The fault configuration should accept a "hang" open fault. By default it waits a long time, and an optional duration in milliseconds can set the wait. The open then fails as unreachable and honours any custom message.

Today ReadFaults reads the "open" key through FaultText. That accepts either a bare text or an object with exactly "fault" and "message", and ExpectKeys rejects anything else. The fault text maps to OpenFault::Unreachable or OpenFault::Abort, and any other value is rejected with a message listing those two. A hang needs one extra parameter, the wait, so the object form of "open" must allow an "ms" key. I don't want to loosen ExpectKeys for every fault, so I give FaultText an optional list of extra allowed keys, defaulting to empty. It then checks the object's keys against "fault", "message" plus those extras. Install and the other callers keep their strict behaviour.

I model a hang as Unreachable plus a wait, not as a new OpenFault value. The failure the caller finally sees is the same communication error, and the message logic stays unchanged. Faults gets an openHangMs field that defaults to 0. The open path sleeps for it after the normal latency, so an absent hang costs nothing. Without "ms" the wait is 600000, meaning ten minutes, which is effectively forever for a test. "ms" is read with NumberOf, bounded from 0 to 3600000, so an hour at most, and its error path names the "ms" member. The rejection text now lists "hang" too. "ms" is also accepted syntactically on "unreachable" and "abort", where it is ignored. That is probably tolerable. Separately, the per-call latency sleep in Call is moving, so each round trip is charged latency once.

Tests should pin down several things. The bare text "hang" should fail as unreachable after a wait. An "ms" value should be honoured, and a custom message should still be used. Out-of-range or non-numeric "ms" should be rejected. Unknown keys on "install" should still be rejected.